The Measure menu's distortion band can only sweep the generator's tone over frequency. Nothing sweeps the tone's level, so THD and THD+N against drive level cannot be measured, and that is how clipping and the noise floor usually show up. Wanted: a checkable item in the same band that sweeps the generator's level from −60 to 0 dBFS at the tone field's frequency, and turns the sweep off again when unchecked. The item's check should show whether a level sweep is running. The existing frequency sweep item should show checked only while a frequency sweep is running, not during a level sweep.

Today the distortion band of addMeasureMenu has a checkable "sweep" action wired to app.setDistortionSweep, plus an export action. The menu's aboutToShow handler refreshes every check from MeasureState. The sweep action checks whenever distortionReadout.sweeping is nonzero. The delegate is gaining a level sweep, exposed as setDistortionLevelSweep, and the readout record is gaining an overLevel flag that says which kind of sweep is running. Both kinds share one sweeping flag and one record, so the existing check alone can't tell them apart.

I'll add a second checkable action next to the first, object name "distortionLevelSweep", whose triggered signal forwards the bool to app.setDistortionLevelSweep. That way it behaves like the frequency item: on starts the sweep, off stops it. The aboutToShow lambda has to capture it. Its check is sweeping && overLevel, and the frequency item's check becomes sweeping && !overLevel, so at most one of the two shows checked. Export stays enabled whenever the shared sweep record is non-empty. It is the same record for both kinds, so one export action serves both.

An alternative is one sweep item with a submenu choosing frequency or level. That would break the existing "distortionSweep" action that tests and users already reach. Two sibling items keep it intact. The menu test should find the new action by name, check that triggering it starts a level sweep, and confirm that during a level sweep only the level item shows checked. The plotting of over-level points, with level along the foot, is covered elsewhere. It probably still needs a look that the display reads overLevel.